Converting XML documents (NF-e, CT-e, NFS-e) into a workbook can only be done through one call that opens the file dialog, reads everything and saves. Nothing can run the conversion on a known list of files without dialogs. Stopping it midway is not supported, and warnings are shown directly instead of being handed back. The output folder should be settled together with the file choice, before any reading starts. The conversion should report failure and cancellation as errors and leave no workbook or temporary file behind. This should match how the SPED converters now behave.

Today `importarXML` does everything in one place. It swaps null controls for the member sinks `FProgressoNulo` and `FStatusNulo`, asks for the files, and then runs `prepararImportacao`, `lerArquivosXml` and `gerarExcel`. Each of these returns a bool, and a false ends the import quietly. Because the dialogs and the work are tangled together, a caller cannot run the work alone, cannot pass in a progress object that can be cancelled, and cannot collect the warnings. The SPED text and workbook converters are moving to a shared shape from `Comum.Conversao.h`, so the XML converter should follow it.

I'll split the interface into two parts. `escolherArquivos` holds the dialogs: the files, then the folder, and it stores the chosen folder in `FFontes.PastaSaida` so the next conversion writes there. `converter(aArquivos, aAndamento)` does the work with no dialogs and returns a `TResultadoConversao`. `importarXML` then becomes a thin wrapper: it chooses the files, builds a `TAndamento` from the two controls, converts, and shows the warnings. Since `TAndamento` is built from possibly-null controls, the class no longer needs its own null sinks; it keeps a `const TAndamento*` only for the length of one run. Warnings collect in `FAvisos` and go into the result instead of popping up mid-run. `prepararImportacao` and `lerArquivosXml` become void and raise `ECorvane` on failure. A bool would only drop the reason for the failure, and the SPED side makes the same change. I keep `gerarExcel` returning bool for now. I still need to check what its false means once the folder is no longer asked for there.

Asking for the folder up front means the user does not wait minutes only to be asked where to save. The output folder is the sources' `PastaSaida`, falling back to the first file's folder. An empty folder answer gives an empty file list, so `importarXML` returns false without reading anything. Cancellation raises `ECancelado`. In that case, and on any failure, the half-built workbook and any temporary file must be removed. `FLinhasExcedidas` should probably surface as a warning rather than a message box. `FPlanilha` and any other per-run state must be reset at the start of each `converter` call so it can be called repeatedly.

Tests should call `converter` directly on a fixed list of XML files with a set `PastaSaida`, and check that exactly one workbook appears there with the returned warnings. A progress object that cancels partway should produce `ECancelado` and leave the folder empty. A malformed file should raise `ECorvane` with nothing left behind. `importarXML` with both controls null should still work.